Saving the horn table, and other text and settings files, should succeed when the target file itself is writable but sits in a folder the user cannot write to. The file should be overwritten in place, as the desktop's own save does, instead of the save being refused with "Cannot create file". Refusals should stay as they are for truly unwritable targets. The tests for unwritable targets also need to keep their read-only cases when the suite runs as the superuser. Today those cases are simply skipped, so containers that run as root lose that coverage.

The horn save test for unwritable targets builds a list of targets. It always includes a folder named like the table and a path under /proc. It makes a "locked" folder owner-read-and-execute only, and adds the two locked targets only when geteuid() is not zero. Under root the permission cases silently disappear. At the end the test restores the folder's write bit so it can check the kept file and let the temporary folder go. The file only needs <unistd.h> for that geteuid call.

I want two things. The first is real behaviour: a writable file inside a read-only folder should be overwritten in place. Saving probably goes through a new file beside the target that then replaces it, and that cannot work without write access to the folder. I will fall back to writing the file directly when the folder refuses but the file allows it. I won't simply always write in place. Where the folder is writable, replacing the file whole is still wanted, and the text-file test with a hard link pins this: in an open folder the second name keeps "old old old\r\n". In a read-only folder it sees "new\r\n". The second thing is that tests must exercise these permission cases even under root. So I use the shared test helpers: MakeReadOnlyFolder, OpenToEveryone, and a scope that drops to an ordinary user around save(), which I call AsOrdinaryUser. I include testfiles.h here and drop <unistd.h>, which moves to the text-file test that needs link().

The in-place fallback changes what the old test means. A writable horn.TXT in the locked folder would now be overwritten, so I make that file read-only for owner, group and others before locking the folder. Group bits matter because root acting as an ordinary user keeps root's group; the settings test spells that out. The scratch folder must be opened to everyone first, or the ordinary user cannot even reach the targets. With the root skip gone, the targets become a fixed array of all four, each expected to produce exactly "Cannot create file %1" with the window still holding 220 rows. The new.TXT target still has to fail, since creating a file needs a writable folder. At the end I reopen the locked folder so the temporary directory can be removed.

Only the save() call runs inside the ordinary-user scope. The setup and the checks afterwards need root's rights to create the files and to read or remove them, and OpenToEveryone has to run after the scope ends.

The new test, AWritableTableInAReadOnlyFolderIsOverwritten, pins down in-place writing. The old file holds 20000 bytes of 'x', longer than the table, so any leftover tail would show. The file is writable by everyone and the folder is made read-only. The save must raise no error. The content must start with "d=  23.6     x= 1\r\n" and end with "     x= 220\r\n", so truncation has to happen. The folder must hold only horn.TXT, so no half-made scratch file may be left behind when the fallback kicks in.

Beyond this file, the text-file writer and the settings writer need the same fallback, and their tests change alongside. Their read-only cases tighten the file's permissions the same way, and each gains a case where a writable file in a read-only folder is written in place.